When a beam deflects upward, the deflection-ratio text in the verdict box carries a minus sign: -391 prints as "1/-391" and -0.4 as "1/-<1". The box's caption already says it is a deflection, so the sign only confuses. A lifted deflection should show by its size alone ("1/ 391", "1/ <1"), the same way a deflection is compared with its limit.

Today TextoRelacionFlecha keeps the sign of a negative ratio, so an upward deflection reads "1/-391" and a tiny one beyond its span reads "1/-<1". That is not how a deflection is judged: 5 / 0.0127877 gives 391.0 whatever the direction, and the caption of the box already names the quantity. The fix is to format the magnitude. I'd rather take the absolute value once at the start than special-case the negative branches, because then the existing rules apply to both signs unchanged. The "<1" case for ratios under one, meant to avoid a misleading "1/ 0", and the "#81" case for values that are missing, absurd or at least 10000000 stay as they are.

Edge cases: -1e8 must still become "#81", so the magnitude check has to catch it. -0.4 must become "1/ <1". The test should pin the sign-free output for -391 and -0.4 and keep -1e8 at "#81".